Loading a run of little-endian signed 16-bit spectrum samples into a fixed-size array is written separately in each decoder. The G decoder has its own private helper, and the B decoder writes hand loops with their own size constants and offsets. There should be one shared way to fill such an array from a byte buffer, so both decoders read spectra identically and cannot drift apart.

Today this file defines a local template, LoadSamples, which walks an std::array of int16_t and fills each slot with LoadLE16s(p + 2 * i). DecodeG uses it for GChannelSpectrum and GFullSpectrum. The B decoder does the same job with explicit loops over kBChannelSpectrumSize and kBFullSpectrumSize. Its channel spectrum starts two bytes in, after the channel byte. That is the same operation written twice, and the B loops can fall out of step if an array's size changes. I want an array form of LoadLE16s next to the scalar one in the byte-order header. It should take the count from the array type, as LoadSamples already does. Then I can drop the local template and call LoadLE16s(s.GChannelSpectrum, body.data()) directly, and the B decoder can call it with body.data() + 2.

The size checks against kSingleSpectrumBytes and kFullSpectrumBytes stay ahead of each load, so the reads stay in bounds only as long as those constants cover the arrays. I should confirm that for B, where the channel spectrum also needs the two-byte offset. The overload must not be ambiguous with the scalar LoadLE16s(const uint8_t*). Tests should pin the decoded spectra: negative samples sign-extend, the G arrays start at byte 0, and the B channel spectrum starts after the channel byte.